The data-entry window's field boxes cut off long text: a value longer than what a line edit allows by default is silently shortened, so the user never sees the whole field. Such values should be shown in full.

The data-entry window and the list window also each carry their own copy of the same record-window plumbing: Close, First/Previous/Next/Last, failure messages, key handling, resizing, rebinding when the window is activated, and unloading on close. The copies have already drifted apart. Both windows should share one implementation and keep the differences they actually need.

Today frmbpdata is a plain QWidget created with Qt::Window. It has its own showFailure, which shows an Ok/Information message. Its cmdClose_Click just calls close(). Its navigate takes a clsbpdata member pointer and does four things in order. It calls rebindIfStale and then commitBoxes, stopping if the commit is refused. It then runs the move and shows lastError if that fails. Last, it refreshes the counter. The window also handles the mechanical events itself. eventFilter forwards key presses to keyPressTaken, and resizeEvent calls Form_Resize. changeEvent rebinds on an ActivationChange when the window is active, and closeEvent runs Form_Unload and accepts. frmList has nearly the same code, with two differences. Its navigate does not commit anything first, and it calls followRecordset after the move whether the move works or fails.

I want one shared base that both windows derive from. It holds PrimaryCLS and implements close, the four move commands, failure messages and those four event handlers once. Each window keeps only what really differs, through virtual hooks. The hooks are Form_KeyDown, rebindIfStale, showRecordCounter, Form_Resize and Form_Unload, plus beforeMove and afterMove around the move itself. frmbpdata overrides beforeMove to return commitBoxes(), so a refused edit still blocks navigation. frmList overrides afterMove to call followRecordset. A shared base with hooks is better than leaving the windows separate with matching code, because the separate copies are what let them drift. For frmList to behave as it does now, the base has to call afterMove on the failure path as well as after a successful move. That needs checking when I write the base. Form_KeyDown, rebindIfStale, showRecordCounter, Form_Resize and Form_Unload become overrides, and the duplicate members and per-window event handlers go away in both classes.

The text cut-off happens because QLineEdit has a default maximum length and shortens anything longer. I'll raise each field box's maxLength to std::numeric_limits<int>::max(), which means including <limits>. This matters beyond what the user sees. Because the boxes are written back to the record on editingFinished, a value shortened on display could probably be written back shortened.

Along the same lines, frmList's cmdUpdate_Click stops calling UpdateBpStatistics on its own, since the cursor's Update already runs the statistic. Running it twice would be redundant.

Tests should check the following:
- A field value longer than the old line-edit limit appears whole in its box and still matches the record after editingFinished.
- In frmbpdata, a refused commit stops navigation.
- In frmbpdata, a failed move shows the cursor's lastError.
- In frmList, a failed move still resyncs the grid.
- Record keys still reach Form_KeyDown through the event filter.
- Activating the window rebinds a stale cursor.
- Closing the window runs Form_Unload.
- Resizing the window re-lays out the button and status strips.